Window-centering logic is duplicated: the options windows use a local helper from zema/options, and the brightwick updater has its own copy. The skin controls also sit flat in zema/ui. Shared positioning code should live in one place, and the UI headers should be grouped so reuse and navigation are easier.

Right now OptionsWindow::OnInit calls CenterOnScreen from zema/options/center_on_screen.h, and AdvancedDownloadDialog does the same. The brightwick updater dialog keeps its own CentreOverOwner. That copy centres over the owner's rect or falls back to the work area, then makes the window topmost. So there are two centering routines for one job, and the zema one is stuck inside the options package where other modules can't sensibly depend on it. I'm moving centering into the win layer as win::CenterWindow so both products share it. I still need to check that its owner/work-area fallback suits both the options dialogs and the updater, since they behave differently today.

At the same time the skin widgets are moving into zema/ui/toolkit, so this file's includes for skin_button, skin_list_box and skin_resources need updating. Other users do too: the other options files, the gallery tool, and tests, which also pick up the models/windows split. A build-level check is enough here. A focused test should confirm that the window lands centred when it has an owner and when it has none.